Batch pixelation over a list or a folder is all or nothing today. There is no way to split one large batch across several machines or scheduler array tasks. A run that stops halfway has to redo every file, including the ones already written. There is also no per-file record of what each run did. Users want three things: to run only a numbered share of a batch, to skip outputs that are already up to date, and to get a line per finished job written to a file or to standard output. Single-file runs should reject these options with a clear message.

Right now the pixelate parser knows two modes. A single-file run takes positional corners or --rect/--box. A batch run is selected by --list or --output-dir and finished by FinishBatch into a PixelateBatch that holds regions, defaults and threads. Anything it does not recognise falls through to "unknown option", so nothing exists to divide a batch or to resume it.

I want three batch-only options. The first is --shard K/N, where the run takes jobs K, K+N, K+2N and so on, counting from 1. Taking positions in stride like this, instead of contiguous blocks, means each shard only needs its own K and N and never the batch size in advance, and the shards stay balanced when files differ in cost. I store shardIndex and shardCount on PixelateBatch with defaults of 1 and 1, so existing callers get the whole batch. The second is --skip-existing, kept as a plain bool on the batch. The third is --report with a file name, where "-" means standard output and an empty string means no report. The execution side lives in the batch command code and a new report/resume module.

Parsing K/N goes through a ParseShard helper. It splits on a single slash and reuses ParseInt32, so signs, spaces, extra slashes and values past 32 bits are rejected the same way as elsewhere. It then requires 1 <= K <= N <= MaxShards, which is one million, a bound above what any scheduler array holds. The error text reads "--shard needs K/N, whole numbers with 1 <= K <= N <= 1000000" and quotes the bad value, so one message covers both the format case and the range case. --shard and --report both go through IsOption/TakeOption, so the "=value" form works too.

For single-file runs, FinishPixelate has to reject any of the three options with a message saying they are for batches and pointing to --list or --output-dir. I put this check first so the reason is clear even when the other arguments look odd. An empty report name ("--report=") should fail in FinishBatch with "--report needs a file name". I keep hasReport separate from the string so that an empty value can be told apart from the option not being given. I also record hasShard, since a parsed shard of 1/1 cannot be told apart from the defaults.

Edge cases to pin down: 0/4 fails, and so does K > N such as 5/4. A bare "2" fails. So do "+1/4", "1/ 4" and "1/2/4". 1/1000001 is over the bound, and 1/4294967297 must fail rather than wrap. At the upper edge, 1000000/1000000 must be accepted.

In the argument tests I extend the usage-error table with each of these cases, plus the batch-only rejections for a single file given through positional corners, through --rect with --skip-existing, and through --report=. In PixelateBatches I check that the defaults are shard 1/1, no skipping and an empty report. I also check a list run with the maximal shard, --skip-existing and "--report -", and a folder run using "--shard=3/4". That covers both batch entry points and both option spellings.